Building the book model from a large manuscript is slower than it should be, and the cost grows with paragraph length and count. Every paragraph is case-folded whole, converted between string types more than once, and digested again whenever it is referenced, even though almost none of them are headings or special pages. I want the book model built noticeably faster on long manuscripts, with exactly the same result: the same headings, special pages, chapter numbers, source references and element text as today. Nothing that writers or exports depend on may change.

Right now each block's text is read as a std::string, turned into a QString for `text`, and then turned back with toStdString() every time an element is made. `reference(i)` builds a Json from that round-tripped string and digests it on every call, and several elements can point at the same block. When classifying a paragraph I case-fold the whole trimmed text just to compare it against the short SPECIAL entries, and `chapter_number` and `names_chapter` fold their whole input before `after_chapter_word` looks only at the start. The style level cache is keyed on `reference.dump()`, `pageBreakBefore` is read by building a Json and comparing it, and `graphics` walks the runs of every block, even blocks with no objects.

None of this is wrong. It is just repeated work that scales with paragraph length. My plan is to keep the raw UTF-8 in `Prepared` next to the QString and use it both for `e.text` and for the digest. I will compute the fingerprint lazily and keep it in a mutable optional, so `reference` stays const and each block is digested at most once. Keeping the bytes avoids a conversion without changing results, as long as the text holds valid UTF-8. Invalid sequences would have been replaced on the way through QString, so I should check that block text is always valid UTF-8 when it gets here.

For the special-page check, case folding never makes text shorter. So a trimmed paragraph longer than the longest SPECIAL entry cannot fold to one of them. I will skip the fold above a fixed length. That length has to be at least the longest entry in SPECIAL, and I need to confirm the value against the table. For the chapter functions, I will first ask whether the text starts with "chapter" case-insensitively, and fold only when it does. Otherwise I pass an empty string, and `after_chapter_word` should return -1 for it, which I should verify. One risk is that Qt's case-insensitive prefix test and full case folding disagree on some character. For the letters of "chapter" that is probably harmless, but it is worth thinking through. Also, `chapter_number` gets untrimmed text, so leading white space behaves as before only if `after_chapter_word` never accepted it, and that needs a look.

I could cache the folded string per block instead, but that still folds every paragraph once. The prefix test turns away nearly all paragraphs without allocating anything. For the style key, a plain string reference gets the key "=" plus its name. A dump never begins with "=", so these keys cannot collide with dumped keys for other reference shapes. For `pageBreakBefore`, I will look up the member and accept it only if it is a boolean true, which matches comparing against Json(true).

The early return in `graphics` is correct only if `objects` is set whenever a block's runs carry anything `graphics` would emit. I need to check how `objects` is filled before relying on it. Separately, the source revision is being rewritten to stream its hash, and that has its own test, but it does not touch this file.

Tests should pin down several things. "Title Page" in any case is still special, and a long paragraph never is. "CHAPTER 3" and mixed-case chapter names still number and name correctly, while text that does not start with the word yields nothing. Element text and source fingerprints must be byte-identical to what they were, including when the same block is referenced twice. A false, absent or non-boolean `pageBreakBefore` gives no break. Blocks with images still produce graphics.